Deriving the key of a sealed file can take a while, and today the wait cannot be cancelled. The user is stuck until the derivation ends. Both the key typed to open a file and the new key set by Change Key should be cancellable. Cancelling while opening should say nothing and leave the Check Key dialog up, so another key can be typed. Cancelling during Change Key should report only that the key was not changed, and the file on disk must stay byte-for-byte as it was.

Right now the busy prompt's RunBusy just runs the work and records the text. There is no kind and no end state, so nothing can ask for a cancellable wait and nothing can report that the user pressed Cancel. I plan to have RunBusy take a busy kind and return how the wait ended. The derivation would check a cancel token. The test prompts would get CancelBusy, which starts the work on its own thread with the token already set and then lets the caller carry on, as the real program does. That is closer to the program than faking a result, because the document code has to deal with work it has abandoned. The thread is joined when the prompts are destroyed. I also record every wait's kind in m_vecBusyKinds, so a test can check that both derivations on the open path asked to be cancellable.

The new test covers both paths. In the open path, a cancelled first check followed by a correct key opens the file. No message is shown, and two cancellable waits are recorded. In the change-key path, a cancelled derivation of the new key shows only IDS_KEY_NOT_CHANGED and leaves the bytes unchanged. No queued answer is left over, and the file still opens with "old". One case to watch is an abandoned thread that finishes late. It must not write anything or raise a failure message of its own. The document code probably needs changes so that a cancelled wait is not treated as a failure.